The rule for which tree level dropped records take during record dragging is currently buried inside the grid's drop-position code. It cannot be tested without a live grid and data set. It should live with the record mover as pure arithmetic, so it can be unit-tested directly.

Today TCustomDBGridEh::GetRecordMovingDropPos does two jobs. It reads the row's node, previous and next levels from the mem table and finds the tree area's left edge. It also clamps the pointer's level into the range the tree allows, using FRecordMover.SourceRow() and SourceLevel(). Above the source row, the range runs from the row's level up to one deeper than the row above. Below it, the range runs from the next row's level up to a child of the row. On the source row itself, the record's own level is kept. Only the clamping is pure, and it depends only on the mover's source row and level. So I am moving it into TGridRecordMoverEh as a const method that takes the row, the pixel offset, the level width and the three levels.

The grid side then only gathers those numbers. That part is probably moving into an adapter, so its call sites still need a look. Levels below 1 must read as 1, both for the node level and for missing previous or next rows. A negative offset should clamp to the low bound. A test should pin each branch: above with and without a row above, below reaching down to the next row's level and up to a child, zeroed levels, and the source row ignoring the pointer.